When `zph --take` reports what it did with each tagline, the tagline text reaches the terminal raw. A message anyone sent can carry escape sequences that clear or retitle the screen. Taglines should be shown with control characters made visible, the way file names already are.

In Take_Taglines each report line gets a prefix naming the fate, such as "Added to" or "Already in", and then the shown file name. The name in shown_file is already passed through printable rendering; the existing test expects ESC to come out as ←. The tagline itself, f.text, is appended exactly as it arrived. Taglines come from messages, so their bytes are as untrusted as a file name's, and an OSC title sequence or a screen clear would act on the user's terminal. I'll route the text through host::Printable_Text too. That keeps one rendering rule for everything the report prints, so I don't write a second escaper. The mapping of each control character to a glyph stays inside that function. Only the screen report changes. The test should feed in a tagline holding ESC ] 0;owned BEL and expect the output "Ring←]0;owned• twice" after "Added to NEW.TAG:". That pins down both the ESC and the BEL mapping and shows that the ordinary text around them is kept.